The CT panel passes work to a calculator running on its own thread through queued calls: cursor position lookups and colour-bar re-renders. A thread-race checker cannot see that these queued hand-offs order the two threads, so it reports races on the calculator's state. Those reports should stop, while position lookups and re-renders keep working as they do now.

Right now noticedNewPos and barChanged capture the calculator pointer and their arguments in a lambda and queue it to the worker's thread. The worker then reads and writes job and core there. Nothing the checker can see ties what the GUI thread did before posting to what the worker does on receipt, so it flags a race. The rest of the calculator is getting the same treatment. The poster calls Handoff::release on the object just before posting. Each receiving slot, valueAt and reRender among them, opens a Handoff::Scope.

Here I call Handoff::release(c) right before each post. I also switch to posting by slot name with Q_ARG, so the work arrives through the declared slot that holds the scope and not through an anonymous lambda. For that, GreyMap must be registered as a metatype, and reRender now takes it by const reference. The call is still queued, and the early return in noticedNewPos stays in place. A test should run the multi-worker panel scenario under the checker and show no reports. It should also confirm that hover values and bar changes still reach the right worker.